Several source files each carry their own copy of the same low-level file helpers: a descriptor holder that closes on every exit path, a loop that writes a whole buffer and retries on EINTR, and loops that read fully at an offset. These copies can drift apart and each has to be fixed on its own. The project needs one shared, tested set of these helpers, used everywhere, with the current behaviour kept.

In this file, the anonymous namespace defines its own FileDescriptor class. Its destructor calls Close(), and Close() returns 0 or close()'s errno. It also defines WriteAll(int, std::string_view), which loops over write(), retries on EINTR, and returns errno or 0. The repair code elsewhere has the same close logic written out inside NewFile. It also has a pread loop that retries on EINTR, and the tag reader has another pread loop. I am moving all of these into one shared header, settings/FileIo.h. Here I drop the local copies and include that header. The shared WriteAll takes a pointer and a length rather than a string_view, so the one caller in WriteThroughTemporary passes contents.data() and contents.size(). Its semantics, returning 0 or errno and retrying on EINTR, have to match what the local version did.

I still need to check a few things. Every other user of the local FileDescriptor in this file has to compile against the shared one, since Get() and Close() are all this file relies on. Nothing else in the anonymous namespace should clash with names in the header. Tests for the shared code should pin down that WriteAll finishes after short writes and that Close() is idempotent, returning 0 when called a second time. They should also check that the read helpers report the byte count or stop at end of file.